In the erasing minigame, a player who has rubbed part of the picture away, goes to the main menu through the in-game menu and presses Play again finds the picture whole. The erased count and progress still say it is started. The rubbed-out look should survive that round trip within the same run for the same player and track. Any other game should still start from a whole picture: another player's game, a new one, the other track, or a game after restarting the program.

Today cMinigameErasing::Load calls the base Load, then drops everything unconditionally. It clears mMask, zeroes mErasedCount and mTargetCount, clears mErasing and mSetUp. The next Enter therefore rebuilds the mask from the whole picture. The marks survive from the save document, but the look does not, which is the bug the user sees. The mask is never saved, and I don't want to start saving it. The title's Play after Main menu goes through Load, probably reloading the same player's save. So the mask already in memory is still the right one, as long as I can tell that the game being loaded is the one it was rubbed in.

I'll add a GameNow helper: the current profile name from gApplication->mPrefs plus a marker for mBonusGame on the controller. SetUp records it in mMaskGame, and Reset and the dropping path of Load clear it. Load keeps the mask only if mSetUp is true, the mask is non-empty, and the puzzle is started and not complete, and GameNow still equals mMaskGame. Otherwise it clears as before. mErasing must go false in both paths, since a held brush shouldn't carry over, so I move that line above the early return. A fresh program start has an empty mask, so it still gets a whole picture. The header comments need the new rule. The test should reload the same game and find the erased alpha back. It should then flip mBonusGame and find the mask rebuilt from the picture.